When the player cannot make its private temporary folder, for example because TMPDIR names a folder that no longer exists or cannot be written, it quits without a word. That leaves someone who double-clicks a bundle with nothing to go on. The player should instead show an error box that names the temporary folder and says what went wrong.

In this file, TempFolder reads $TMPDIR, falls back to /tmp and trims trailing slashes, but it sits in the anonymous namespace, so only code in this file can use it. OnInit returns false when PrepareTempDirectoryAndLocale fails and logs nothing at that point. I want the startup failure message to name the folder it actually tried, and that has to be the same folder MakePrivateTempDirectory uses. So I move TempFolder out of the anonymous namespace, unchanged, and declare it in the header. Writing a second copy of the TMPDIR lookup in the app would let the two drift apart.

In OnInit I need to read errno right away, before the formatting calls can overwrite it. Then I log the existing "Cannot write temp file" text together with the folder and the error. To avoid duplicating that text, I pull it out of LogWriteFailure into a shared function, CannotWriteTempText. I also flush the log before returning false, because otherwise the box might never appear. For the test, I run the player with TMPDIR pointing into a missing folder and expect a window titled with " Error\": (" to show up.